In random mode, the lattice checker always tests the full rotation range that each generated case draws. A real forest plan usually narrows the rotation to a period of a few years, and that narrow case goes unexercised. Random mode should optionally accept a width in whole years that limits each case's rotation to that many years, starting from its first year, so narrowed plans get checked too.

Right now main accepts exactly four arguments for "--random": thinnings, the flag, a seed for Draw, and a count. Each random_case result is checked with whatever rotation_min and rotation_max the generator produced. There is no way to limit the rotation, so the short-window situations a forest plan creates are never exercised. I'll accept an optional fifth argument and otherwise keep the four-argument form working unchanged. When the argument is present and positive, I set rotation_max to rotation_min + window - 1 on each generated Lattice. That keeps rotation_min as the first year and makes the range inclusive, so a window of 1 pins the rotation to a single year.

I'm overriding the field after generation rather than adding a parameter to random_case. That way the seed's draw sequence stays the same and the cases match the unwindowed run. A zero, negative, or non-numeric argument makes atoi return something at most zero, and the override is skipped. A window wider than the drawn range would push rotation_max past its original value, and that probably needs a look. usage should document the new argument. A test should confirm that a window of 1 runs cleanly and that omitting the argument reproduces earlier output.